The window tests reach straight into the main window's public widget members, whose names mean little: radfbUnfiltered, popchkIncludeSubdirectories, ShellTreeView1, StatusBar1, and even a handler called Image2Click. Any rework of the window's layout breaks these tests, and the window cannot keep its parts private. The start-up tests should find each part by a stable, meaningful name for its role. They should compare the view mode and status panels by named values, not bare numbers, and trigger refresh the way a user does. The test slots should also follow the project's capitalised naming.

Today most start-up tests go through the window as if it were a plain struct. It checks `window->radfbUnfiltered->isChecked()`, reads `window->lblFilenameDisplay->text()`, and asks `window->StatusBar1->PanelWidth(0)`. The refresh test calls `window->Image2Click()` directly. `ViewMode()` is compared against the literal 0, and the About box is inspected through its `Version`, `ProductName` and `OKButton` members. The tests therefore depend on the window exposing every widget as a public field under these unclear names. They also skip the real signal path: calling the click handler directly proves nothing about whether the refresh button is actually wired to it.

I want the tests to depend only on roles. If each widget, menu and action carries an object name such as "unfilteredFilter", "folderTree", "statusBar", "songListMenu" or "includeSubfoldersEntry", the test support can look it up with a typed child search. The window is then free to move widgets into sub-panels and to stop publishing them. The other choice the code suggests is a public accessor per widget the tests touch. That would just move the same coupling into a growing list of getters on the window, which I want to avoid. Looking up by object name keeps the window's interface limited to real behaviour: `RowCount`, `StatusText`, `SelectFolder`, `LoadSongFolder`, `ViewMode`.

The lookup helper has to fail loudly. It should not return null for a missing name or silently pick one of several widgets with the same name. Actions and menus are QObjects, so the search finds them only if they are parented somewhere under the window. That needs a check for every QAction the tests use (play, stamp, include-subfolders). The About box is a separate top-level widget, so it needs a free-standing lookup that takes the box, not the window wrapper. Looking up "folderTree" twice in one expression is clumsy, but each call is cheap. In the refresh test I keep a local pointer to the tree.

Bare indices go as well. `ViewMode()` should return a view-mode enum whose first value is PathFileName. Status panel widths should be asked for by a panel enum with Message, Count and Spare values, so 0, 1 and 2 stop carrying hidden meaning. Those enums probably need introducing or exposing alongside the window and status bar code, and I will check that. Refresh should be driven by clicking the button named "refreshButton", so the test covers the connection as well as the handler.

The expected values all stay as they are: the captions, tooltips, shortcuts, the caption colours of the filter buttons, the menu entry texts, 149 genres, the field length limits of 100, 4 and 3, the About box size, and the panel widths. Renaming the slots to capitalised names means the declarations in the shared test header must change in step. The same pattern goes into the other test files that use these members, such as the song list and song details tests.

A separate test should pin the naming contract down. Every name the tests look up must match exactly one child of the window. The filter buttons must be found by name as buttons. The window itself should carry a name, and no two of the window's own widgets or entries may share one, with Qt's internal "qt_" objects set aside. That way a later layout change that drops or duplicates a name fails in one clear place rather than inside an unrelated behaviour test.